When an Abort message arrives on any instance other than the first, the library's Feature Abort "refused" reply is built and sent through instance 0 instead of the instance that received the Abort. On a multi-instance setup the answer leaves from the wrong chip, and possibly with the wrong logical address. The reply should always go out on the instance that got the Abort. Alongside this fix, the interrupt tests should be tidied so that overlapping single-purpose cases live in the existing table-driven delivery test. That keeps the suite easy to extend as this handling changes.

Today `hdcec_handle_interrupt` knows its `instance`, but it hands the unit, not the instance, to `handle_received`, and from there to `refuse_abort`. That function briefly swaps `u.logical_address` to the Abort's destination and then calls `hdcec_feature_abort(0, ...)` with a hard-coded 0. The address swap happens on the right unit, but the transmit goes to unit 0. For any instance other than 0, the reply goes out on the wrong device, and probably under that device's own logical address rather than the swapped one. The fix is to thread `instance` through `handle_received` into `refuse_abort` and pass it to `hdcec_feature_abort`. I prefer that to looking the instance number up from the unit reference, because the caller already has it. The broadcast and initiator-broadcast early returns stay as they are.

On the test side, the delivery test is already a table of frames with an expected-delivery flag, checked by comparing `seen(calls[0].frame)` with the frame. The separate `AFullFrameKeepsAllFifteenOperands` test is just another row: opcode 0x47 with fifteen operand bytes 'a' through 'o'. So I fold it into the table as a "full buffer" case. The byte-for-byte comparison still pins that all fifteen operands survive. I lose its explicit `frame.size` check, so I should confirm the size field is asserted somewhere else or accept that gap knowingly.

I also drop `ReceivedFramesAndResultsComeOutInOrder`, and in the rig tests `SetRegisterWritesOneByte`, `CecConfig.TableHoldsTheCoreAndItsAdapters`, and the `cec_unit.h` include. Before removing them I need to check that interleaved receive and transmit-status ordering, single-register writes, and the config table contents are still covered elsewhere, and not silently dropped.

What a test should pin down for the fix is an Abort addressed to a non-zero instance. It should check that the Feature Abort with reason "refused" appears on that instance's bus with the Abort's destination as the initiator. It should also check that the unit's own logical address is restored afterwards. Whether that test lives in this file or elsewhere still needs a look.